The database test sources, starting with the schema upgrade test, do not follow the project's line-length and formatting rules. Fixture tables, long SQL statements built by string concatenation, log-message assertions and suite instantiations all run past the column limit, and wrapping differs from file to file. I want the upgrade test, and the neighbouring backend tests that have drifted the same way, laid out the way the project's formatter would lay them out. Test behaviour, the SQL sent and the expected messages must stay exactly as they are. This keeps later reviews focused on real changes instead of layout noise.

The upgrade test is written in very long lines. Each entry of kFixtures is one long line that holds the version string, the Layout, and the lists of query fragments that must run and must be skipped. BuildFixture builds the rev and revdatadef tables and the Demand_data and Price tables from long chains of wide-string concatenation. The assertions on captured log messages nest capture.messages, kobtest::startingWith and size() inside EXPECT_EQ on a single line. INSTANTIATE_TEST_SUITE_P is also one line. None of these fit the column limit the rest of the code is held to.

Nothing here is a behavioural bug. The code was probably written by hand with a wider editor line and never run through the formatter. The same drift shows up in the key-value test, the application-database-name test and the identifier data test. So I am fixing the layout of a group of files, not one.

I will let the formatter decide the layout rather than wrap lines by hand. That gives one consistent style: aggregate initialisers split one field per line, concatenation chains break after a +, long call arguments move to continuation lines aligned under the open parenthesis, and lambdas passed to std::any_of get the formatter's trailing-lambda layout. Hand-wrapping would only make a third style next to the two already there, and the next run of the formatter would change it again. For the same reason I accept small side effects in the other files, such as the extra space lost from one entry of the counter cases table in the key-value test.

One point needs care. The formatter sometimes splits a long wide-string literal into two adjacent literals. In the rev table definition, "foreign key(branchid) references " becomes "...foreign key(branchid) " followed by "references ". Adjacent literals concatenate at compile time, so the SQL is the same only if the space stays at the end of the first piece, and I will check that it does. I also need to check that the trailing spaces in the insert prefixes, such as "... values ", and in the revdatadef definition prefix survive the rewrap. Any split inside a log-message literal, for example the "Verifying KOB version up-to-date, server needs 'KOB-2019-06-01', found '" prefix, must keep the exact text, because startingWith matches on it.

Apart from those literal splits, every change is whitespace and line breaks between tokens. The order of the revdatadef inserts must stay as it is, because the comment says the latest Price definition is written first, so only an ordered read finds it last. Reformatting moves no tokens, so that order holds. The query fragments in the fixture table, such as "add authid" and "create index", stay the same. The parameter lists passed to Exec, such as the branch name chosen by `authorized` and the kobversion update values, only move to continuation lines.

I add no new tests, because the goal is that nothing observable changes. The check is that every suite still builds and gives the same results on every backend that AllBackends covers: the step-by-step upgrade from each fixture version, the repeated upgrade that adds no rows, the part-way upgrade that is finished later, and the case where current, newer and unknown versions are left alone. A second run of the formatter in check mode over these files should then report nothing.